The Orva6 diagnosis menu has menu options for the Sagen features: the Sagen DTC view, the Sagen PIDs report and Sagen smart diagnosis. Today choosing them opens nothing, because no screen is bound to those options. Separately, the fault screen opened from the DTC option never gets the app's fault report sender or workshop assistant, so those features are missing there. Technicians should be able to open each Sagen screen from the menu, and the fault screen should have the report and assistant services when the app provides them.

In TfrmMenuDiagnosticoOrva6::Abre the menu screen binds each option to an opener through SetAbreOpcao. Today it binds toDTC, toInfoCar, toActuators, toReport and the parameter screen. toSagenDTC, toSagenPidsReport and toSagenSmart get nothing here, so choosing those options probably does nothing. The DTC opener is built from only the connection manager, the menu, the steps and the clock, so TfrmFalhasOrva6 never sees _App.relatorio or _App.assistente.

For the fault screen, I'm extending TfrmFalhasOrva6::Abridor with two shared_ptr parameters, a FaultReportSender and a WorkshopAssistant. Both default to empty so other callers still compile. The opener lambda captures them by value, not by reference, because it runs later, after this function has returned. It only calls SetRelatorio and SetAssistente when the pointer is set, so an app without those services behaves as before. This keeps all the wiring in the Abridor factory and leaves Abre as the one place that decides what each screen gets.

For the Sagen options I follow the same Abridor pattern:
- TfrmDiagDtcOrva6 needs only the steps.
- TfrmSagenPidsOrva6 needs the steps and the menu.
- TfrmDiagSmartOrva6 needs _App.ai, the connection manager, the menu, the steps and a language provider.

The language provider is a lambda, not a fixed value, so the language is read when the smart screen asks for it rather than when the menu opens. It returns 0 in homologation mode or when DictionaryManager() is null; otherwise it returns int(IdiomaApp()). The lambda captures _App by reference. That is only valid while the AppObjects object lives, which I still need to check. The constructors and Abridor signatures of these three screens have to exist with matching parameter lists, and the headers need including.

Tests should pin down three things:
- Choosing each Sagen option opens its screen.
- The fault screen receives the report sender and assistant when they are present, and works unchanged when they are empty.
- The smart screen's language provider returns 0 in homologation or with no dictionary manager, and the app language otherwise.